The glow property has two tests: one for reading the colour and amount, one for turning flat glow polygons to face the viewer. The facing test runs the preparation pass only once, so nothing checks that facing still comes out right when the pass runs again after an edit. The colour test already does check that. I want one glow test that covers parsing, scaling, facing and the fallback axis, and checks all of them on both runs. It should also keep the checks that a textured polygon, or no polygon at all, is not made facing and that glow reports no problems.

Today the glow behaviour is split across two tests. The first adds a subobject with "$glow=.2,.2,1,1" and one polygon, plus a badly written "$Glow=0.5, 0.25;9,9" subobject whose glow entry is preset to {7,8,9} and 2. It runs prepare_model twice in a loop and checks that unreadable numbers keep their old values and an unread amount is not multiplied by ten again. The second test builds an "up" subobject, a "side" subobject whose last polygon is flat, and a "bare" one with no polygons. It calls prepare_model once and checks sobj_facing, the angle, the axes and that sink.boxes stays empty.

What the split leaves open is whether facing holds up on a second run. The loop is there to catch state that leaks from one pass into the next. Facing is exactly the kind of thing that could go wrong there: a flag that is not cleared, an axis recomputed from already-changed data, or a count that doubles. It is only checked after a single pass.

I'd rather fold the facing subobjects into the existing looped test than add a loop to the second test. That way the colour, amount and facing expectations all sit inside the same two-run loop, against one model. "up" and "side" join the setup unchanged. "side" keeps its flat last polygon added with add_polygon(side, {1, 0, 0}). The separate "bare" subobject is not needed, because "bad" is already added without any polygons. It can serve as the "no polygon" case next to "s", which probably has the textured polygon given the existing message. So I combine those two into one check that the sum of their sobj_facing values is zero, with a message naming both reasons.

The edge cases worth keeping are these. The upward polygon already faces the viewer, so its angle is 0 and it falls back to (1, 0, 0) as the axis. The sideways flat polygon gets (0, -1, 0) as its axis, which shows that only the last polygon counts. A subobject without polygons is never made facing. The sink.boxes check moves into the loop too, so it also covers the second run.

The test should pin down all of this on both runs: the parsed colour and the ×10 amount for "s", the kept values for "bad", the facing flags summing to 2 for "up" and "side" and 0 for "s" and "bad", the zero angle and both axes, and no messages. The test name should say it now covers both reading and facing. Nothing outside the tests needs to change for this.